Every fault-walk test repeats the same per-step preamble before its own checks. That preamble resets the installation, runs the program failing at the given step, expects a normal exit, snapshots the tree and checks that each file is old or new. The copies can drift apart. Each walk should share one definition of that common step.

The Tressik walk's step lambda calls w.Reset() and w.Run(tressik, args, at), then EXPECT_EQ on the exit code. Further down, after the server-recipient check, it takes a snapshot of w.root and calls ExpectOldOrNew with before, after and ignore. The Quenlo and register walks carry the same sequence, each with its own ignore list. I am moving it into a FaultWalk member that takes before, after and ignore and hands the snapshot back through an out parameter. Each walk keeps using now for its own checks: reading log entries, comparing the register. I prefer this to a free helper or a lambda per file, because it sits next to Reset and Run and has direct access to root.

One ordering detail in Tressik matters. The server mark has to be taken before the helper runs, because the helper calls Reset and Run internally. The snapshot and the old-or-new check now happen before the recipient comparison instead of after it. Both only read state, so the order should not matter, but the expectations will report in a different order. The helper needs a declaration with a comment in the header, and then all three walks switch to it. There is no new behaviour for a test to pin down. The existing walks should pass unchanged.